A screen reader can still press a command button on a form that is hidden but loaded. After "I Agree" on the disclaimer, pressing its hidden "I Do Not Agree" ends the program. Command buttons should act like every other control for assistive technology: a hidden button is reported invisible, offers no actions, and ignores a press.

Today CommandButton is a plain QPushButton with QtControl mixed in, and it never overrides accessible(). A screen reader therefore gets Qt's own button interface. That interface's press action animates and then clicks whatever it is given, even in a hidden window, so the click reaches the core whether or not the form is shown. Other controls probably already answer through AccessibleControl, which sends a press through the core's door the same way a click goes. I want the command button to return one of those too, rather than patch Qt's interface or filter clicks after the fact, so the core alone decides what a press does.

There is a trap in the constructor. Passing the caption to QPushButton's constructor names the button while only the base is built. Naming notifies accessibility, and a screen reader may then ask for the interface before CommandButton is whole, so it would probably get Qt's default. So I construct with just the parent and call setText in the body. The test should press Command1 then Command2, check that the hidden button reports invisible with no action names, and check that the program has not ended while the dashboard stays shown.